Retyping a field with the value it already holds, written another way ("1000", "10+00", "1000.00"), counts as an edit today. Leaving the field then clears the standing entry warning and may run work from other bad values. It should count as no change, as it does when the text is identical.

When an entry loses focus, the form treats any text edit since focus as a change. It never checks whether the value differs from what the field held when it got focus. So typing "10+00" over "1000" in a station field, or "101.20" over "101.2", counts as new data. I want a core helper that tells whether two texts of a field hold the same value. Identical text is always the same. Otherwise I read each text the way a paste into that field would be read, through PastedEntryText and then ReadNumericText. Station kinds are read as "Station", so the "+" form and the bare number match. Thousands commas and an angle's d.mmss are handled by the same paste reading. If either text is not a number, the two match only when the texts are identical. That keeps the check symmetric and reflexive.

The form needs to store each editor's value when it gains focus. On leave, it only treats the field as changed elsewhere when the value actually differs. The fuzzer should check reflexivity and symmetry, check that non-numbers never match a different text, and check that a paste matches its source whenever the paste reads as a number. A window test should retype a station with the same value in several forms and expect the cut-grade warning to stay, while a real elevation change replaces that warning.